The written-arithmetic page's calculator and the exercise form's calculator each keep their own copy of the same logic. That covers the key numbering, turning a pair of digit texts into a number and back, the names stored for the four operations, and the "=" arithmetic including "+" after "%". The copies can already drift: the two differ in how they write the "0" before the point of a value between -1 and 1. I want both calculators to share one definition of this behaviour, so a fix made once applies to both. The page calculator should behave exactly as it does now.

The page calculator's k_Click carries its own anonymous-namespace copy of everything. That is the Toets enum (komma through isGelijk), getal, which joins voor and na around a point and reads the leading number, and schrijf, which prints in plain digits and splits at the point. It also has a local table mapping plus..delen to "PLUS".."DELEN" and an inline "=" that branches on r(1). The "=" path then patches r(4): an empty part becomes "0", a lone "-" becomes "-0". The exercise form's Rekenmachine has near-identical copies, but its schrijf does the "0"/"-0" fix-up itself. So the two schrijf functions already disagree, and that is the drift I want to end.

The fix is to put the shared pieces in a calculator namespace declared next to the Rekenmachine header: the enum, getal, schrijf, a schrijfMetNul that adds the display's zero, bewerking(toets) and uitkomst(bewerking, f, e, procent). Keeping both schrijf variants is deliberate. The page calls plain schrijf for M+ into r(8)/r(9), where the empty "before" part has always been left as it is, and it uses schrijfMetNul only for "=". Folding the zero into a single schrijf would silently change the page's memory register. For the same reason, in the other calculator, the call sites that relied on the old fix-up have to switch to schrijfMetNul, and M+ into r(14)/r(15) is one of them.

At the page's call sites, the operator case becomes r(1) = bewerking(index), and its braces go since it no longer declares a local. The "=" case becomes a single uitkomst call with f = getal(r(6), r(7)), e = getal(r(4), r(5)) and the percent flag r(3) == ja. The isfinite check stays, so dividing by zero still leaves the display untouched. After it comes schrijfMetNul into r(4)/r(5), and r(0) = ja only when r(4) is not "0". The page's own ja and nul constants stay where they are, and `using namespace calculator` brings the enum names back into scope.

Edge cases need care. bewerking guards its range and returns an empty string outside plus..delen rather than reading past the table. uitkomst returns 0 when no operation is stored, which matches the old default of 0. Percent only affects PLUS, while MIN ignores it. Large values must stay free of exponent form, so they still split cleanly.

Tests should pin the shared table: 21 keys, and captions matching what the tests already press. They should check that schrijf and schrijfMetNul write 12, 3.25, 0.5, -0.5, 0 and 1e20 to the expected pairs, and that getal reads each pair back to the same value. They should also cover uitkomst for each operation with and without percent, including that MIN ignores it and that division by zero is not finite.